On the company training screen (培训职工 panel), the participant list for a course can be long, and there is no way to find a particular employee in it short of scrolling. A search field above that list is wanted, working like the one on the other list screens.

Tfrmgspxqktj builds the participant panel from a QGroupBox and listIn(), which returns the participants_ grid backed by a SortedQueryModel. Nothing on the panel lets the user look for a row. The project already has a shared SearchBar widget that takes the screen and the grids it searches. The other screens getting a search field use that widget, so I use it too and do not write filtering code for this screen. That way Ctrl+F and the behaviour match the rest of the program.

listIn() creates the group box's layout itself. I reach into participantFrame_->layout() and insert the bar at index 0, so it sits above the list. This relies on that layout being a QVBoxLayout, which I still need to check against listIn(). If listIn() ever uses a different layout, the static_cast becomes wrong.

Only the participant list gets the bar, not the course list. A test should check that searching finds rows in the participants grid, and that it still works after a course change reloads participantRows_.